The executable's own path is looked up with GetModuleFileNameW in more than one place. The settings code derives the program folder from it, and another module keeps its own private copy of the full-path lookup. I want one shared lookup, declared alongside ProgramFolder, so the MAX_PATH handling cannot drift between copies.

Right now ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer itself. It returns empty when the length is 0 or at least MAX_PATH, and otherwise cuts the path after the last backslash or slash, keeping the separator. Another file carries a local OwnExecutablePath with the same call and the same bounds, but it returns the whole path. I'll move that function here as a public function, declare it in the settings header with a comment saying it is empty when the path doesn't fit MAX_PATH, and rebuild ProgramFolder on top of it. The other file then drops its copy and uses the shared one; I'll check that it includes the settings header.

The behaviour of both functions must not change. An empty path from the lookup has no slash, so ProgramFolder still returns empty through the npos branch. A test should pin this down: a normal run gives a folder ending in a separator that is a prefix of the full path, and an oversized or failed lookup gives empty from both functions.